The sources are formatted in mixed styles. Preprocessor directives are indented differently from file to file, trivial one-line functions are spread over braces, and very long lines run past the limit. The wanted outcome is one consistent formatting across the project, so that diffs stay clean and reviews can focus on substance.

This benchmark file currently indents its nested include under the Linux guard with a leading space. Its JUCE_WINDOWS guard around the DISPLAY fallback is indented by three spaces, JUCE-style. The trivial accessor processeur() that returns *instance takes four lines. Other files in the project have the same drift: indented #if blocks, brace-spread one-liners, and overlong XGetImage and rusage expressions. The cause is plain inconsistency, not a bug. The project's formatter settings probably now keep directives at column zero, allow short functions on one line and wrap at a fixed column. I reformat to match those settings rather than adjusting each file by hand.

Behaviour must not change. The DISPLAY fallback to ":-1", the dlfcn include under __linux__ and processeur() stay the same in meaning. Every touched file has to be reformatted in the same pass. A clean build and the existing tests passing is enough. A formatter check in CI would pin the style down.